Videos are played by handing the decoder a path string, which FFmpeg then opens on its own in any container it can read. The file decoded is therefore not necessarily the one the resource groups found, and a refused video can still cause other files to be opened. Videos should be decoded only from the file the game itself opened, and only in the containers the game plays. Refusals should name the file, where it lies and why.

Right now `VideoDecoder::open` takes a path. The resource side builds that path in `locate` by joining the archive's name, "/", the entry's path and its base name, and `avformat_open_input` reopens it on its own. Whatever that string leads to when FFmpeg opens it is what gets decoded, including a link swapped in after the lookup, and any container FFmpeg reads is accepted. My plan is for `open` to take an already opened `OwnedDescriptor` plus a display name. A separate `VideoInput` then reads only through that descriptor and refuses containers the game does not play. The decoder's `Impl` owns the input and keeps only a raw `AVFormatContext*`. The input is declared first so that it is destroyed last. `FormatCloser` goes away.

Errors no longer get the path prefixed. The caller knows the name and the location, so it composes the message. On the resource side, I find the file through the groups and open it once through the `CaseBlindFileSystemArchive`. Zip entries and other archive kinds are refused with a message. A file that no group holds, or that is gone when it is opened, is treated as a disc ejection. Tests need an `openTestVideo` helper for the new signature. An inotify watch should also pin down that a refused video, or a swapped link, never causes those names to be opened.